The trailing comments on the fields of the ACS request and door-states answer structs are padded out to a wide hand-aligned column. That layout doesn't match what the project's formatter produces. So every formatter run or later edit leaves whitespace churn in these lines. Bring the layout in line with the formatter so later changes show only real edits. Behaviour and layout must stay identical.

Right now the fields of AcsRequest and AcsDoorStatesAnswer carry comments pushed out to a fixed column, with extra spaces after each declaration. The other headers and sources being reformatted alongside this one get the same treatment. Enum comments are tightened to two spaces of alignment, and function braces move onto their own line. So this is a project-wide pass to match the formatter's rules. Here, only the consecutive trailing comments change: each block is aligned to the longest declaration in it, with two spaces before the slashes.

I'm only touching whitespace. The field types, order, names and the pragma pack(push, 4) region stay as they are, and so do the static_asserts on offsetof(AcsRequest, answer) == 40, replyPath == 44 and sizeof(AcsDoorStatesAnswer) == 1456. Those asserts are the real test: if the file still compiles, the wire layout hasn't moved. A second check worth keeping is running the formatter again and confirming it leaves the file unchanged. The comment text itself, such as the note that a 20-byte password is not terminated, has to survive word for word.